Auto-starting vn-service decides the service started once the process survives a short early-exit window. A slow service that later fails, or one that is still not answering, gets reported as started. The start should count only when the service actually answers on its socket or exits, so failures and hangs get reported correctly.

Today dialService sets a start callback that takes only the binary path and calls startBackground with it. If the child is still alive after that window, it counts as running, and retry logging reads its pause out of cli::kRetrySchedule by retry index. The shared start path now takes a cli::StartOptions. That options struct carries its own dial and an on_dial_failed hook, and it dials with doubling pauses until the service answers, the child exits, or a bound passes. So the opts.start callback has to accept a StartOptions and forward it into startBackground together with the auto_start flag.

The retry log can no longer index a fixed schedule, because the pause is computed now. So it logs the retry count, matching the message runStart uses. Whatever else still references the old schedule or the kRunning outcome needs a look. Tests should pin down two cases: a slow start that answers is reported as answered, and a slow failure is reported as exited early with its stderr.